Other code needs to produce the runtime folder of an application image on its own, without writing the whole application directory. Today that choice lives privately inside the image-filling step. I want it reachable from the header so callers can reuse it, with unchanged behavior.

Right now fillImage decides inline how the runtime folder is made. With no runtime requested, or with "auto", it calls linkAutomaticRuntime with the request, the copied jars and the image folder as the place for jlink's helper files. Otherwise it calls copyRuntime with the given home. Both helpers are static, so nothing outside this file can make just the runtime. I'll move that branch into a public writeImageRuntime that takes the request, the jars, a scratch folder and the target runtime path. fillImage will call it with copies, image and runtime, so its behavior stays as it is. Keeping the branch in one function is better than exposing the two static helpers. That way "auto" and a missing runtime stay treated the same in one place.

In the header, the signature needs stringArray. A forward declaration is enough because it is taken by const reference. The comment should note that the runtime folder must not exist yet, and it should explain what scratch is for. Tests should check two cases. An absent or "auto" runtime should give a linked runtime. A named home should be copied. A direct call should also work when scratch is a separate folder and not the image.